Update packages are downloaded and checked entirely in memory. Verifying the minisign signature needs the whole package held as one string, and what gets installed afterwards is a separate step from what was checked. I want the signature checked directly against the package file on disk, so large downloads don't have to sit in memory and the file that passed the check is the one that installs. The file check must accept and refuse exactly what the in-memory check does, with the same error messages.

Right now verify_minisign takes a string_view. It parses the signature, checks the key id, verifies either the raw data (legacy) or its BLAKE2b digest (prehashed), and then checks the trusted comment. The updater is moving from an in-memory download to writing the package into its own temporary folder. So I need a variant that takes a path. I'll factor the parsing, key and trusted-comment logic into one helper that takes a callback for the signature step. That way both entry points share every refusal message instead of repeating them.

For a file, the prehashed form can feed crypto_generichash piece by piece. The legacy form signs the whole message, so the bytes have to be contiguous, probably through mmap after fstat. A missing or unreadable file has to raise UpdateError like any other refusal. I also need to handle an empty file, because mapping zero bytes fails and that case should still reach the normal "does not match" path.

The tests should confirm that the file path gives the same trusted comment for a prehashed signature and accepts the legacy one. The prehashed case should use a package larger than one read piece, so the chunked loop actually runs more than once. The fixture probably needs to write that package.zip, which still needs a look. Every existing refusal case should be written to a file and run through both functions, expecting the same message. A nonexistent path should throw UpdateError.